Every signal quality report currently allocates on the heap to keep its copy of the text. If that allocation fails, the report is dropped. Reports should be kept without allocating per report. A text that cannot be kept should be refused, and the previous report should stay in place.

Today reportCurQuality frees st.curQuality, mallocs strlen+1, and copies the text in. If malloc fails it logs "malloc error" and returns -1. By then the old copy is already freed and curQuality is null, so the last report is lost too. ecgPreprocessInit and ecgPreprocessDenit also free the buffer. Reports are short, under 900 characters per the new comment, so I'll give Monitor a fixed char qualityText[4096] that is zero-initialised. curQuality will point into it, and the field comment changes to say so.

The size check must come before the copy. If n exceeds sizeof m.qualityText, I log the length and return -1 with the buffer untouched, so the earlier report survives. Because curQuality no longer owns memory, the free calls in Init and Denit have to go; Denit still nulls the pointer. A test should pin down the longest possible report: every lead flagged for base, line and emg on 18 electrodes. It should come out complete as the expected JSON document.